When a Python callback passed to ProcessTape, the tape or library listing, or SpinSymbols raises, the exception is only printed to stderr and then lost. The calling program cannot see or handle it. Exceptions from callbacks should be reported in one consistent way that the caller can act on.

Today each callback path handles a Python error on its own with PyErr_Print. These paths are hand_to_program for listings, take_interpreter_back and deliver_message for message delivery, and both branches of spin_callback, including the TypeError for a non-int return. The native run keeps going, and the caller of ProcessTape or list_files gets back only a result code. I want a single report_callback_exception(state) helper that every path calls instead. I also want begin_callback_errors and end_callback_errors around each native call, so that errors are gathered for the length of one run. In ProcessTape, the end call goes after the thread state is restored, because it probably needs the GIL. In list_files, it goes after the LibraryPin scope.

deliver_message will call the reporter without checking PyErr_Occurred first, so the helper probably has to handle having no pending error. The paths that stop the run stay as they are: ends_the_run, and Ctrl-C reaching spin_callback. Tests should raise from each kind of callback, check that listing and delivery still move on to the next item, and check what the caller sees once the run ends.